When a file pair is evaluated against a reference, the analysis bits it reports come from a simple flag scan. That scan does not agree with what a real run would decide to scan or dig into. The evaluation should report the same bits that the run's own line-tree analysis would produce. It should also fail cleanly when the two files are inconsistent.

Today evaluatePair calls file.analyze() when a reference file is given. That method walks each table's flat line list and sets 8, 16, 32, 64 and 128 from individual line flags. It never looks at the merged tree the way a run does. So it cannot tell when a differing line would actually be dug into under the digging rules. It cannot see an unfinished detail scan. It cannot report an inconsistency between the two files. I'm removing analyze() from ULCheckCRCFile and computing the bits through ul_crcanalyzebits(&file, ref). That function uses the same table analysis the run uses. I'm not patching the old loop, because that would keep two versions of the logic that could drift apart.

The new call can return -1 on an inconsistency. In that case evaluatePair should return an error through UL_ERROR_RETURN rather than go on to print a message built from -1 as if it were analysis bits. The include for the new header has to be added here. The fuzzer also has to change: it used to require analyze() == 0, and now it allows bit 8, since a section without lines is still left to scan. Tests should pin down that matching files give 0, that a differing line gives the dig bit, and that inconsistent files make evaluatePair fail.